The write-fault suite covers the driver message file and the converters, but not the interface program converting the room report for HS-3 (--run convert-room-report). That run writes the receipt counter to the settings file, HS3CASH.IN and its copy in ARCHIV. A failed write must not go unnoticed. When any write fails, the run must exit with status 1 and print a message on standard error. HS3CASH.IN must be either the previous file or the whole new one, never partial. The stored receipt counter must never drop below its earlier value.

The suite already drives child processes with fault injection through PELKO_FAIL_WRITE_AFTER and PELKO_FAIL_WRITE_COUNT, and loops over every write with forEveryWrite. There is a test for the driver message file, and a section covers the converters of the four hotel packages. The interface program section has no test yet for the HS-3 room report run. That run touches several files in one go: the ECR BonNummer counter in Pelko_Programm.INI, HS3CASH.IN in the hotel directory, and the archived copy under the working directory's ARCHIV. A failure partway through could leave a half-written booking file or a rolled-back counter.

I'll set up a temp tree with prog, w and hotel. The executable goes into prog, next to the INI it reads. The sample report, VAT and bed journals go into w, and HS3CASH.OUT goes into hotel. The INI points HotelVerzeichnis at hotel and sets ProcessTag and BonNummer=41. Because every run mutates these files, a runOnce lambda resets the INI and HS3CASH.IN to a known "previous file" and removes ARCHIV before each run. That keeps each injected fault independent. I fix PELKO_CLOCK so the output is deterministic and I can compare it byte for byte. When n is negative I pass std::nullopt for PELKO_FAIL_WRITE_AFTER, which means no fault at all. That needs optional. I assume ChildOptions::env accepts an optional value that means unset; that needs a look.

First comes a clean run. It must exit 0 with no "Meldung: " on stderr, and it produces the reference HS3CASH.IN. I assert it is larger than 100 bytes so an empty result can't pass as "whole". Then for every write index and count I check the following. The booking file equals either the reference or the previous content, never a mix. Exit 0 must hold exactly when the file is whole and nothing was reported. A nonzero status must come with a message. A successful run that still reports a message is therefore a failure, which is deliberate, because a silent partial success is the thing to rule out.

For the counter I read the INI back with plat::IniFile, so I need platform/ini.h. I require BonNummer to be at least 41. A failed write may leave the old value or one that was already given out, but it must never go backwards. I also assert that hotel holds exactly two files, HS3CASH.OUT and .IN. This catches temp files left behind by an atomic replace that didn't clean up. I don't assert anything about ARCHIV's content, because the archive copy failing is allowed as long as it is reported.

The lambda passed to forEveryWrite returns status == 0 && count == 0. My reading is that this tells the loop it has passed the last write. It is the same convention the other tests probably use, and I should confirm that against the helper.

The test is guarded by PELKO_PROGRAMM_EXE, since it needs the built program's path. The build must define that macro for this test target, and that probably means a CMake change alongside. If the program doesn't yet meet these guarantees, the test will surface it, and the fix belongs in the write paths of the convert run.